Several test sources no longer match what the project's formatter produces. In the OpenURL test for a registered scheme, some statements run past the column limit, and others are wrapped differently from the formatter's output. This happens alongside other test edits, such as the window host tests. Any formatting check or editor reformat then rewrites these files, and real changes get buried in whitespace churn. The test files should match the formatter's output exactly, with no change to what any test does.

The test ARegisteredSchemeOpensThroughItsDesktopHandler does three things. It writes a shell handler script that records its first argument into received.txt through a .part file and a rename. It registers that script in a .desktop file and a mimeapps.list for the qbtest scheme. Then it runs this program's OpenURLChild tests in a child process, with XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS pointed into the temporary directory. The behaviour is fine. The problem is layout. The mimeapps.list writeFile call sits on one line that runs past the limit. The handler call keeps its first argument on the opening line and aligns the continuations under it, and the runThisProgram call breaks after its opening parenthesis; the formatter now lays out both differently.

I want the formatter's own output rather than hand-tuned wrapping, so the file stays stable under future reformatting. Concretely, I break after `=` for the handler and child declarations and indent the string concatenations under the call. The one thing I must not touch is string content. The handler script's shell quoting, the `'.part'` then `mv` sequence, and the single-quoted XDG values passed to runThisProgram all have to stay byte-identical. A stray space or reordered fragment would change the script or the child's environment. So I only move line breaks between tokens and never inside a literal.

The window host test file gets the same treatment in this pass, which probably includes include ordering, alongside its separate functional rework. For verification, this test should still pass unchanged, with the child exiting with status 0 and reporting "[  PASSED  ] 1 test". Running the formatter over the file afterwards should produce no further edits.